The command-line tool can print user standings but has no way to show how the teams themselves rate. I want a `ratings` subcommand that prints each team's rating and win/loss/tie record as CSV, best first. It should cover a chosen season (by default the pool's) and count only scored games dated before the reference date, so that team strength can be checked or scripted outside the GUI.

Today runParsedCommandLine dispatches subcommands through a name-to-handler table holding entries such as players, add-player, standings and import-scores, and usageText lists each subcommand with its options. Nothing reports team ratings. I add a ratingsCommand handler, register it under "ratings" next to standings since the two are similar read-only CSV reports, and document it in the usage text. The columns are Team, Rating, Wins, Losses, Ties, best first. The report covers every scored game of the season dated before --reference-date, and --season YYYY overrides the pool's default season. Reusing the existing --season and --reference-date handling is better than inventing new filters, because import-scores already takes --season.

The handler itself belongs in another file. It probably needs to skip unscored games, treat the reference date as exclusive, and handle a season with no games without failing. Tests should fix the CSV header and the sort order. They should also check that a game dated exactly on the reference date is left out, that ties are counted, and that --season switches to another season's games.